Today the JIT finds loops at their head: every conditional jump in the interpreter first asks whether it could head a loop and then runs a per-prototype pre-filter. Loops whose shape the head check misses, such as a `while` with `continue`, a `do … while`, nested `for` loops or a condition that reads what the body writes, are probably never offered to the loop compiler. Meanwhile ordinary branches pay for the check. Hot loops of any form should be found and run natively, at little cost to the interpreter. Counts must stay exact at small thresholds and with statistics on.

Right now the interpreter does the same work on every `COMPARE_JUMP` and `JUMP_IF_FALSE`. It calls `sqjit_loop_head_candidate` and then `loop_offer_wanted`, and if both agree it calls `sqjit_try_execute_current_loop` at that ip. To keep that pre-filter cheap, the JIT keeps several pieces of state. `loop_map` is indexed by head ip, `loop_heads_open` is counted when the map is built, `no_loops` is set from `has_backward_jump` or when every head is rejected, and `loop_budget` is refreshed around each offer. The head is the wrong place to look. Every branch is a possible head, so ordinary branches pay, and a loop only gets offered when its head has the candidate shape.

I'd rather hook the one instruction every loop has: the backward `SQOP_JUMP` that closes it. In `op_JUMP`, when `ARG_B < 0` and `sqjit_back_edge_wanted` says yes, the interpreter syncs ip and calls a new `sqjit_on_back_edge`. I expect that inline filter to read a global countdown and a mark in `_arg3`, but I still need to check it. Only compiled loops get `SQJIT_BACK_EDGE_MARK` written into their back edge, so they are offered every time. Other loops are seen only when the countdown runs out. `loop_map` becomes indexed by back edge. Because of that, `compiled_loop_at` has to search `loops[]` by head ip instead. `remember_rejected_loop` takes the back edge as well, or -1 when it is unknown. `no_loops`, `loop_heads_open`, `has_backward_jump` and the loop budget all go away.

The countdown does the batching. With statistics on the step is 0, which means the JIT looks at every back edge. Otherwise the step is `min(threshold/4, 1023)`. When the countdown goes below zero, the JIT credits the loop with `back_edge_given + 1` back edges. It adds `credit - 1` to `loop_hot_count` because `compile_loop_at` counts the last one itself. At threshold 0 the step is 0, so counting stays exact where it matters. The countdown is reset in `sqjit_configure`, and it is set to `INT64_MAX` when the JIT is off by environment.

From a back edge I still need the head, because loops are keyed and compiled by head. `loop_head_of` scans from the jump's target up to the back edge for a conditional jump that leaves to `back_edge + 1`. It accepts that jump only if `sqjit_backend_loop_find_region` reports this very back edge. That rule matters for `continue`: its backward jump reaches the loop start too, but it closes no region of its own, so it is marked skip rather than attached to the wrong loop.

There are several edge cases. If the JIT is inactive or the function is a generator, the mark is cleared. A stale mark, for example from bytecode saved while the JIT ran, is dropped whenever the map does not say the loop is compiled. A debug hook simply declines without clearing the mark. The entry budget moves into `SQFunctionProto::jit_enter_budget` so the call filter is one decrement and test. `sqjit_refresh_budgets` folds the counted entries into `enter_count`, credits them to `sqjit_proto_runtime_tick`, and gives compiled functions (state 1) a huge budget. The record now needs its `proto` back-pointer.

The tests should check the behaviour directly. A `while` with `continue`, a `for` with `continue`, a `do … while`, nested `for` loops and a condition reading body writes should each give the same result on two JIT runs and one interpreted run. Only one instruction, a backward `SQOP_JUMP`, should carry the mark after a simple loop compiles. With the JIT switched off, that mark should be cleared on the next pass. At threshold 4000, a loop run 1000 times per call should not compile until the fifth call.